Selecting with a region tool has no ceiling on its cost. A polygon with a huge outline, or one that repeats points or goes round twice, sweeps enormous numbers of side planes. The selection cache then tests every mesh point against all of them, and tests them again for the soft fall-off. One careless or hostile region can stall the program far longer than any user would wait. Each rebuild should keep its selection work within a fixed, adjustable bound and tell the user once when a tool or the fall-off had to be left out. Repeated planes should cost nothing extra.

Today a swept tool keeps its side planes in `m_planes`. Both `contains` and the distance loop walk every entry, and `point_work()` charges `m_planes.size() + 1` units per point. `SelectionWork` only counts those units as they are spent. Nothing limits them. `CSelectionCache::apply` runs `tool->apply` for every tool and then calls `compute_weights` unconditionally. Work that grows with outline points times mesh points therefore always runs to the end.

Part of the blow-up is waste. A polygon that lists one point several times in a row sweeps a zero plane between each pair of copies, and an outline drawn twice sweeps every plane twice. A point is in front of a duplicate exactly when it is in front of the original, and by the same distance. So I want each tool to test only its distinct planes. I will compare planes by the bits of their four floats, with -0 folded to 0 by adding 0, because bitwise compare would otherwise split equal planes. Collapsing runs in one pass is cheap and catches the common case. A stable sort over keys then finds the scattered repeats while keeping each first copy in its original position. Only when something was dropped do I keep a second vector, so ordinary tools don't hold their planes twice. Swept tools will have to replace planes through one setter that recomputes this, rather than assigning `m_planes` directly. Those call sites are in other files and need updating. The frustum and its six planes go through the same path. `point_work` then counts tested planes.

Dedup alone doesn't bound anything, since a large outline of genuinely distinct planes is still unbounded. I considered capping the number of polygon points, but that rejects legitimate regions regardless of mesh size. A wall-clock timeout is nondeterministic. Aborting from inside the work spends the work before refusing it. Instead, each tool reports its cost up front: `apply_work` for a mesh, `distance_work` per point, and its tested-plane count for the message. Clear and click report zero. The cache keeps a running total against a process-wide limit with a default and a setter that tests can lower. A tool whose cost exceeds what remains is skipped. It selects nothing, and its boolop still combines that empty set, so the result stays well defined.

The fall-off is estimated the same way. Each unselected vertex is tested against the per-point work of every applied tool that has a region. If that doesn't fit, the selection comes out hard. Points times per-point work can overflow, so the product saturates at the largest value. Comparing `cost > limit - spent` never underflows because `spent` never exceeds `limit`. Refused tools need `compute_weights` to know which tools actually ran, so it gains the applied list and a soft flag.

The user should hear about this once, not on every rebuild. I'll send one notice naming the first refused tool, how many points and planes it would test, how many more tools were left out, and whether the fall-off was dropped. A flag resets once a build passes cleanly. The default bound, 2^29 units, is sized so that ordinary regions of tens of planes never approach it.

Tests should cover several things. `distinct_planes` should keep first-occurrence order, merge -0 with 0, and drop both runs and scattered repeats. With a small limit, a refused tool should select nothing while its boolop still applies, the fall-off should fall back to hard, and the notice should appear once. The existing many-planed soft-weights test uses a smooth 100000-point circle whose float points fall into collinear runs. Dedup would collapse those runs and weaken the test, so its outline should zigzag to keep every plane distinct.